When an unrelated HID device is plugged in or removed while the controller is connected, a report that is already in flight from the controller must not be lost. The socket-backed device service used with the controller simulator should also list devices in the order they were attached, not sorted by numeric id, so that enumeration and its log lines come out in a predictable order.

The socket service keeps its devices in a std::map<int, TDevice> keyed by the id the simulator sends. Enumerate, Open and DropAllDevices therefore walk devices in ascending id order, which probably does not match the order the simulator attached them. I am also changing TUSBCon::DeviceSetChanged to keep the current controller's handle open and reading across a device-set change, and I want its test to check the "Enum of …" lines in a known order. So I will store the devices in a std::vector in attach order, put an Id field in TDevice, and add a small Find(int) that is called with FMutex held. A map plus a separate order list would mean two structures to keep in step. A linear search is fine because there are only a handful of devices.

There are edge cases. If the simulator attaches an id that already exists, the old entry is erased and the new one goes to the end, and the removal is posted first when announce is set. The pointer from Find is only valid until the vector changes, so the Info has to be copied before the erase. Every map-style use in HandleLine, Enumerate, Open and DropAllDevices needs rewriting. The test should pin down the order of the enumeration lines after a plug, and that a report already taken by the reading thread still arrives as a packet.